When the About box's e-mail link can't be opened because no mail program is set up, and no browser takes the link either, the message box shows the system's generic wording: "There is no application associated with the given filename extension." The user learns nothing useful and cannot even see which address to write to. In that case the box should say plainly that no mail program is set up. It should also give the bare address on a line of its own, without the "mailto:" prefix or any "?subject=…" query, so the user can write to it from whatever mail client they use. Other failures and non-mail links keep their current messages.

Today LinkErrorMessage takes only the result code. It prefixes "Unable to open hyperlink:" and an empty line to whatever LinkErrorText returns for that code. So a mailto link that fails with no association gets the same file-extension sentence as a web link would. The message has no way to adapt because it never sees what was being opened.

The fix is to let LinkErrorMessage know the target. I'll add a target parameter that defaults to empty, so existing callers that only pass a result still compile and behave exactly as before. When the result is LINK_NO_ASSOCIATION and the target starts with "mailto:", I'll replace the system text with "No mail program is set up." and "Write to this address from your mail program:", each on its own line, followed by the address. The address is the part after the scheme, cut at the first '?' if there is one, so a subject or other query never shows. I'm putting the logic here rather than in the hyperlink control's click path because LinkErrorMessage is already the single place that builds the box text, and it stays a pure function that's easy to test. The header comment needs updating to describe the mail case.

The edge cases: only the no-association code triggers the new wording. A "file not found" result on a mailto link still reports that reason, since that failure isn't about a missing mail program. An https link with no association still gets the old extension sentence. An empty target falls through to the old text, which keeps the default argument harmless.

The hyperlink control's follow path presumably has to pass the target it tried to open into LinkErrorMessage, so the box shown after the browser fallback also fails carries the address. That call site still needs a look to confirm it hands over the mailto form and not the raw URL. The existing test that expected the extension sentence for a failed mail link changes to expect the new wording with someone@tolvek.example.

Tests should pin down a table for LinkErrorMessage: a plain mailto, a mailto with a "?subject=" query giving only the address, an https target keeping the old text, and result 2 on a mailto keeping "The specified file was not found." A dialog-level test should open the About box with result 31. It clicks the e-mail control, checks that the opened target is "mailto:quorvex@tolvek.example" and that exactly one box appears naming quorvex@tolvek.example, and checks that the link is not marked visited.